When a text file is opened for writing or appending and its output folder does not exist yet, fileopen fails with status -1. The open should succeed by making the folder on first use, the same way listing output already does, so callers need no separate setup step.

Today fileopen builds an std::ofstream straight from vantu::control::text_file_path(name), with append or truncate depending on the mode. If that path's parent folder is missing, the stream never opens, !*file is true, and status comes back as -1. The likely cause is that nothing creates the output folder before the first text file is written. The comment I am adding says aclose already does this for listings, so text files should behave the same way.

I will keep the path in a std::filesystem::path. When it has a parent, I call create_directories on that parent using the std::error_code overload, so a failure to create the folder does not throw. Any such failure then shows up as the existing failed-open path with status -1. The empty-name and bad-mode checks and the fault hook stay first, so no folder is made in those cases. A test should open a file in a missing folder and expect success with the folder created. It should also cover a parent that cannot be created and expect -1.